Looking up a query's fields by name scans every field on each call, and matching declared fields against a result's columns does the same for every declared field. The table name is also worked out from the statement text again on each request. With wide rows such as the product table, order processing pays for this repeatedly. Lookups should be fast while matching exactly as they do now.

Today `FindField` walks `fields_` comparing with `SameName` and returns the first match. `Attach` runs a `find_if` over the result columns for each declared column, so matching is quadratic in row width. `TableName()` derives the name from `sql_` and returns a fresh string every time. I want a lazily built `field_index_`, an unordered_map from folded name to field position. It is filled on the first lookup, and emplace keeps the first field of a name, as the scan did. An empty map means "not built". Because `FindField` returns null early when `fields_` is empty, an empty field list never causes a rebuild loop.

Every place that clears `fields_` must also drop the index: `BuildDeclaredFields`, the rebuild inside `Attach` when the columns differ, and `Close` for undeclared queries. That is why a small `FieldsChanged()` helper exists. The folding must agree with `SameName`. `FoldedName` lowercases bytes with tolower, so I still need to confirm that `SameName` is plain ASCII case-insensitive. For the table name, I cache it in mutable members because `TableName` is const, and `SetSQL` clears the cache only when the text actually changes. Returning a const reference means callers that hold it across a `SetSQL` would see the new contents, so those callers need a look. Tests should pin down case-insensitive hits, first-wins with duplicate names, correct lookups after reopening with different columns, and the table name after the SQL changes.